Report queries typed by users into the free-form report runner break whenever the SQL holds a colon that is not meant as a parameter, such as a time literal or a database-specific cast. Every colon followed by a letter or underscore is treated as a named parameter. This query path needs colons taken literally, while other datasets keep named parameters as they work today.

Today the dataset's preparedCommand scans the command text. It skips quoted strings, bracketed names and "--" comments. Any other colon followed by a letter or underscore, and not preceded by another colon, is read as a parameter marker and bound. paramNames runs a similar regex over commandText_. A report query written by hand, with a colon meant literally, therefore gets rewritten and asks for parameters that were never supplied. Making the scanner smarter can't tell intent, so I'm adding a per-dataset switch. paramCheck_ defaults to true so existing datasets keep their behaviour. Both preparedCommand and paramNames check it; paramNames returns an empty list when it is off.

The datasets are shared module members, so openReportQuery has to set the flag on every open. Otherwise a Literal open would leak into a later Parameters open on the same dataset. For that reason Colons::Parameters is the default argument, and only OpenQueryRaporOutcome passes Literal. A test should pin three things: with the check off, a ":name" in the text stays verbatim, binds nothing, and paramNames is empty; with the default, binding is unchanged; and toggling the flag on a reused dataset takes effect.